In the lap pane, Tab from the lap and info lists skips the command strip below them and goes elsewhere, because the lists are made lazily after the strip. Keyboard users should reach the commands right after the lists, matching their place on screen.

Today CLapContainer creates its command strip first and makes the lap lists, and with them the info list, only when a timer first shows laps. This happens either in OnCreate or lazily in GetLapList. Creation order sets the focus chain, so the strip's controls come before the lists. The lists are already hooked after the sizer with FollowInTabOrder, but nothing moves the strip after them. I want the strip itself to re-chain its entries after a given widget, keeping their own order and following each control's focus proxy. Calling that helper is simpler than reordering creation, since the lists must stay lazy.

In OnCreate I call it after m_info when any list was made. In GetLapList I call it after m_info if it exists, otherwise after the new list, in case the info list fails to be made. The history pane needs the same fix, after its last list. While I'm here, the strip height uses the strip's own row height constant instead of a local one. The test should check that Tab goes from the info list to the strip's first command, and that Shift+Tab from the list lands on the stop that came before the strip.